The help text is out of date. It says PWRIO_BACKEND accepts only sim, tcp:// or serial:. It does not mention USBTMC device paths or VISA resource names, and it does not document PWRIO_SIM_STATE. Users need the help text to list every backend form and environment variable the program honours, or they cannot find these options.

The environment section of the usage text lists three forms for PWRIO_BACKEND: sim, tcp://HOST[:PORT] and serial:/dev/ttyXXX[?baud=N]. The program now probably also accepts usbtmc:/dev/usbtmcN and VISA-style names such as TCPIP::HOST::PORT::SOCKET. It probably also reads PWRIO_SIM_STATE as the file where the simulated supply writes its outputs. None of this appears in the help, so people reading --help will not learn these settings exist. I should check the backend parser and the simulator code to confirm the exact spellings before writing them down.

I could shorten the backend line, but listing every form matches how the other entries are written. To do that I let the description wrap onto a second, indented line under PWRIO_BACKEND. I put the new variable next to the other PWRIO_SIM_ entries, with its description in the same column. If a test compares the help output against a saved copy, that copy needs updating. Any man page or README that repeats this text probably needs the same edits.